A drawing file's text that only just reaches one large page is put into large pages. A large page is held whole until the reader is past all of it, so a small drawing's memory is not given back as reading goes on. Only texts filling two large pages or more should use large pages; smaller ones should stay in small pages returned step by step.

Right now DxfFileText::open treats any copied text of kLargePage bytes or more as large. It aligns that text to a large page and rounds its region up, plus one large page. DxfTags::largePages uses a hard-coded 2 MB for the same choice for the groups. The cost is that a large page stays held until the reader is past all of it, which can be up to 2 MB the reader no longer needs. For a text of one or two large pages that is most of it. So I want one threshold of two large pages, 4 MB, kept as DxfFileText::kLargePagesFrom. Both open and largePages will read it, so the text and its groups cannot disagree.

The mapped path (size > mostCopied) and the empty case stay as they are. The test loop should read the new constant. It keeps 2 MB as a case that now goes to small pages, and it checks kLargePagesFrom − 1, the threshold itself and a bit over it, both copied and mapped. The header comments have to be reworded to match.